Several page classes name their coroutine members with a leading underscore: `_caricaArcieri`, `_caricaDati`, `_mostraDialogAggiungi`, `_mostraDialogElimina` and similar. Neighbouring members such as `apriEditor` and `costruisciIntestazione` don't use it. The underscore carries no meaning in this C++ code and makes the naming inconsistent. Rename these members everywhere to the plain form, with no change in behaviour.

In the athlete profile pages, `impostazione()` starts the load by calling `_caricaArcieri()` or `_caricaDati()`. In the list page, the floating button's lambda calls `_mostraDialogAggiungi()`, and after a create or delete the page reloads through `_caricaArcieri()`. The accounting year page connects `ricaricaRichiesta` and the `Cambiamenti::contabilita` listener to `_caricaDati()`. Each of these is only a prefixed name sitting next to unprefixed ones like `apriMovimento` and `apriDettaglio`. A pure rename is the simplest fix. Changing how the tasks are started or stored would go beyond a naming cleanup.

Every declaration, definition and call site has to move together, or the build breaks. That covers headers that declare these members public (`GestioneAllenamentiAdminPage`, `ListaArcieriPage`) and private, and the loan/return dialogs and `_mostraDialogModificaSaldi` in other pages. A header comment that mentions `_caricaDati` also needs updating. I should look for remaining underscore-prefixed names elsewhere, including anything external that calls the public members or looks them up by name. No new name should clash with an existing member. Tests only need to confirm that the project compiles and that the existing page loads and dialog flows still run as before.